The HTML bookmark importer reads other producers' files wrongly. Tags inside titles, such as <b> or <br>, come through as literal text, and links inside <DD> descriptions become separate bookmarks. Delicious-style exports and read-later lists of <LI> links therefore import with garbage names or extra items. Titles should read as a browser shows them.

Today the header comment says a name or title is the raw text from the end of its tag to its closing tag, or the line's end, with character references decoded. Inner markup like <i>, <b>, <br/>, comments or an <img> stays in the stored title. Every <A HREF> also counts as an item, including the ones inside a <DD> description. Delicious exports put markup in titles and links in descriptions, so they yield polluted names and spurious bookmarks. Read-later services emit bare <li><a> lists outside any <DT>, and those links still have to be kept.

I'll define a title as the visible text: tags and comments are dropped, and references are decoded the same way as for addresses. A link inside a <DD> is part of that description's text, not an item. The description ends at its </DD> or at the next <DT>, <DL>, </DL> or list. A description link must not swallow the items that follow it, and an attribute value like "x>y" must not end the tag early.

Tests should cover a few cases:
- titles with tags and comments inside them;
- description links that do not become items;
- descriptions ending at the next entry or list;
- the two producer fixtures;
- a round trip that imports a file, exports it and imports it again, which must give the same tree.

The header comment needs updating to match.